Indexing a large lyric library is slower than it should be. Every folder is read twice, once for its lyric files and again for its subfolders. For each new or changed lyric file, the indexer asks the file system about many possible audio file names beside it, even though most of those files do not exist. A folder is also watched only after it has been scanned, so a change made during the scan can be missed. Each folder should be read once, absent audio files should cost nothing, and no change should slip through. Results must stay the same.

Right now `Walk` calls `ScanFolder(dir)`. That opens the folder, picks out the `.lrc` names, stats each one and compares it with what the catalogue knows. For new or changed files it calls `DescribeLyricFile`. After that, `Walk` sets the inotify watch, opens the same folder a second time and stats every non-regular entry to find subfolders. Inside `DescribeLyricFile`, `SiblingAudioSeconds` tries fifteen extensions in lower and upper case. That is thirty `stat` calls whenever the lyric has no usable `[length:]`. `SiblingAudioTags` tries ten more names when the singer or title is missing. `SiblingAudioSeconds` also calls `SilenceTagLib` up front, even when no audio file turns up.

The real cost is failed lookups for names that are not there, repeated for every lyric file in the folder. The folder listing already holds every name in it. So I'll read the folder once, keep all its names in a set, and pass that set down. A candidate audio name not in the set is skipped without touching the file system. A name that is in the set still gets a `stat`, because it could be a directory or something other than a regular file, and the old behaviour only accepted regular files. I'll put that check in one small helper used by both sibling functions. It takes the last path component with `find_last_of('/') + 1`, and if there is no slash it falls back to the whole string. `SilenceTagLib` then moves to just before a TagLib open that will actually happen.

The set is optional, with a `nullptr` default on `DescribeLyricFile`. Other callers, probably the ones handling single-file events, keep asking the file system directly. That also makes the check easy to test both ways. The header needs the set type and `<unordered_set>`. I'm using an unordered set because the only use is membership tests.

`ScanFolder` becomes a single pass over `readdir`. It adds every name except "." and ".." to the set and collects lyric names into a list. When a subfolder vector is passed, it also stats entries whose `d_type` is not `DT_REG`. That keeps `DT_UNKNOWN` file systems working. The describing happens after `closedir`, in a second loop over the collected names, because the set is only complete once the whole folder has been read. Per-file behaviour does not change: the `stat` and regular-file check, the mtime/size shortcut, the `Put`, and the removal of entries no longer seen. Lyric names matched by extension but turning out to be directories are still dropped by the `stat`. `Walk` then loses its own directory loop.

I'll move `Watch(dir)` ahead of the scan. If a file changes after the listing but before the watch exists, it would otherwise go unnoticed until the next full pass. Watching first can mean an event arrives for something the scan has already handled. That is probably harmless, since an unchanged mtime and size make the indexer skip the file. The commit every `kChangesPerCommit` changes stays where it is, right after the scan.

One edge is case. The set lookup is exact, so it only works if the upper-case candidate is built the same way as before: `toupper` applied to the extension only, with the stem left as it is. A file with mixed-case extensions was not matched before and still won't be. The test should describe each fixture lyric file twice, once with no set and once with a set built from the directory listing. It should expect identical singer, title, album and duration for both, covering rows with and without a sibling `.mp3`. A missing lyric file should still return false.